Texts that come from a J2534 vendor library are passed to clients as raw bytes in the system's ANSI code page. This covers device names, firmware, DLL and API versions, and last-error messages. Clients expect UTF-8, so any non-ASCII vendor text reaches them garbled or as invalid UTF-8. The texts should reach clients as UTF-8, converted from the ANSI code page. On POSIX, text that is already valid UTF-8 should pass through unchanged.

A device name the client got from a scan must still open that device. The library has to receive exactly the bytes it reported, whatever its code page.

Today the device layer copies the vendor library's narrow strings straight into the std::string fields it hands out. The version fields FirmwareVersion, DllVersion and ApiVersion, the device name from PassThruGetNextDevice, and the text from the last-error query all reach the client in whatever code page the library wrote them in. That is fine for ASCII. A library that reports "Gerät" in Windows-1252 sends the client a lone 0xE4, which is not UTF-8.

The fix is to convert at the native boundary. Each string read from the library goes through a single ANSI-to-UTF-8 conversion, which probably lives in a small platform helper. On Windows that conversion uses the system's ANSI code page. On POSIX the narrow encoding is UTF-8, so text that already validates as UTF-8 passes unchanged. Otherwise it is read as Windows-1252. Validation covers the whole text: a valid UTF-8 sequence next to a stray 0xE9 means the entire string is treated as 1252 and the sequence gets re-encoded as well. Deciding per character would make the result depend on neighbouring bytes, which is worse. A UTF-16 byte-order mark gets no special handling. FF FE are simply two 1252 letters.

Device names need a second path. If the UTF-8 name were sent back to PassThruOpen, the library would not recognise it. So the native device structure keeps the original bytes next to the decoded DeviceName, and opening a device uses the raw bytes. Those bytes end at the zero terminator or at the end of the fixed name field, whichever comes first, just as the decoded name does. Asking for the raw name before the memory has been allocated should raise the same InvalidOperationException that ReadFromNative raises. I still need to check every other caller that passes a name back to the library.

In the 1252 table, the 0x80 row is the tricky part. Five bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are undefined in Windows-1252. Windows maps them to the C1 control of the same value, and my fallback has to do the same, so POSIX and Windows give identical results. The rest of the row maps to the real characters, for example 0x80 to € and 0x9F to Ÿ. The XML reader's declared-encoding support handles windows-1252 the same way, so the two tables should agree.

The version and error expectations only hold under code page 1252. On Windows the test skips if GetACP() reports another code page, and it includes the system's code page in the message. The valid-UTF-8 pass-through case is added only on non-Windows builds, because on Windows those bytes are legitimately read as 1252.

For tests, the lifecycle suite loops over the text cases with SCOPED_TRACE. Each case sets the simulator's fw, dll and api strings with prefixes and suffixes, to show that conversion covers the whole string and not just its start. It then forces PassThruReadVersion to fail with that last-error text and checks that the DeviceError message is the converted text. The scan suite gets a case with the name "Ger\xE4t", checking that PassThruOpen receives it byte for byte. The native structure test covers the raw and decoded name side by side.